When the program sends a last frame and closes the serial port straight away, the frame can be lost: closing empties the port's buffers before the bytes have gone out. A disconnect request to a meter that has gone silent, whose answer is not awaited, is the typical case. The meter never sees the request and the link is left up. With a modem, a "+++" escape sent right behind such a frame is passed on to the meter as data, so the call is not hung up. The last bytes written must actually leave the line before the port closes or the escape goes out.

Today Close() calls clear(AllDirections) and then close(). SendData() only waits up to lineWaitMs for Qt to hand the bytes to the system. The driver or adapter may still hold them, and clear() throws them away. I can't ask the OS when the UART is really empty, so I'll estimate it. Each time a write is handed over, I work out when it will have left: ten bit times a byte at the output baud rate, rounded up. A write that comes while earlier bytes are still on the line starts when they finish. The time is kept on a QElapsedTimer that starts at the first write.

A protected WaitLineQuiet(quietMs) first drains anything still in Qt's buffer. It then sleeps until the estimate plus quietMs has passed. Close() calls it with a small margin for the driver's hand-off. It returns at once if nothing was ever written, the port is closed, or the line has failed. The terminal's CloseTerminal() needs it as well, with the escape guard time before "+++". A test should show two things at 300 baud: a close right after a write still delivers the frame and takes about its line time, and a close after that time has passed doesn't wait.